The biquad slot test in the firmware tests declares a named struct that is used only once, just to list three cases: a low pass, a notch and a cleared slot. Each case holds a label, a filter type, a normalized frequency and a quality factor. For so small a table this is more boilerplate than it is worth, and it does not match how neighbouring tests are being trimmed. The table should get shorter and easier to read. The test must check exactly the same cases and report failures with the same labels.

Today BiquadSlotFollowsItsDifferenceEquation defines a local struct Case with a label, a type and two doubles. It fills an array of three entries and loops over it by reference. Each case is reached through c.what, c.type, c.f1 and c.q. The case's type decides whether DesignBiquad and QuantizeBiquad fill the slot, or whether the slot stays cleared at -1. The label goes with the ASSERT_TRUE on the design and with the final EXPECT_LT on the worst error. Nothing in that logic needs a named type. The struct is only packaging.

I plan to loop with structured bindings directly over a braced list of std::tuple, with a short comment that names the four fields in order. That also needs the tuple header. There is a catch in deduction. The first element has to be a full std::tuple so that the initializer_list can deduce its element type, and the later braced entries then convert to it. kBiquadLowPass2 may not be a plain int, so I wrap it as int{...} so that the tuple's second element is int. That lets the -1 for the cleared slot and the notch constant convert cleanly. The label deduces as const char*, and the frequency and the quality factor deduce as double from 0.05 and 0.707. The 0.0 literals in the cleared case stay doubles.

I don't use a named array of tuples here, as the encoder test does, because the list is only read once inside the loop. Inside the body only the member accesses change. The bound names replace c.what and the other fields, and the 1e-3 limit on the fixed-point error stays the same. The test should still cover all three cases, including the cleared slot that passes its input, and each failure should carry its label.